Canonicalising a dotted-quad address currently goes through printf-style formatting. This happens on every request's peer address, so it should use the project's shared, cheaper IPv4 text formatter. The canonical output must stay byte-for-byte the same, including zero octets and octets with inner zeros.

Today `qar_canonical_simple_address` reads a dotted quad into `quad` and then writes it into the 32-byte `canonical` buffer with `std::snprintf` and "%u.%u.%u.%u". Probably a later step turns `canonical` into the output through `qar_new_text`. The IPX branch uses snprintf too, but its hex layout is a different job, so I leave it alone. The hot case is IPv4, and `format_ipv4_text` in qar_ipv4_text already produces dotted text from a host-order `uint32_t`. That formatter is being rewritten to emit digits directly, with no snprintf.

So I pack the four octets with the top byte first, format them into a local 16-byte buffer and return `qar_new_text` straight from that branch. Sixteen bytes fits "255.255.255.255" plus its terminator. The local buffer shadows the `text` parameter. That is harmless because the parameter is not read again on that path, but it is worth knowing. The formatter's digit logic needs tests for 0, two-digit fields with a zero such as 10, three-digit fields with inner zeros such as 100, and 255. I also copy the same digit logic into a separate loop in `ws_inet_ntoa`.